Overlay and hardlight are slower than they need to be over an opaque backdrop. That is the usual case when drawing onto the stage, yet these modes still do the full general per-channel work as if the backdrop alpha could be anything. The opaque case can be computed more cheaply, and it should be, as long as the results still match the modes' formulas. There is also no test that checks the separable modes against their formulas over an opaque backdrop, at every backdrop level, for both the solid-colour and the per-pixel row compositors. One is needed.

Today `Separable::apply` computes the colour as `d.c·(1 - sa)` plus `Mode::term`, and returns that directly when the backdrop is `kOpaque`. For Overlay and Hardlight, `term` is `hardMix`. `hardMix` builds a multiplied and a screened candidate from several `mul` products involving `d.a`, `s.a` and their complements, then selects between them, and only afterwards is the `d.c·inverse(s.a)` product added on top. When `d.a` is known to be 255, most of that is spent on constants. The backdrop is also still passed through `side()`, whose `_mm_min_epi16` against alpha is a no-op when alpha is 255.

With an opaque backdrop the algebra collapses. In the multiplied region, d(255 − sa) + 2sd is just d·(255 − sa + 2s). In the screened region the result is 255 − (255 − d)·(255 + sa − 2s). Each is one product over 255. The two regions share one shape if I XOR `d` with 255 where screened, multiply, and XOR the product back. With the `lighter` mask ANDed to 255, that is a single `mul` plus a `select` of the factor. So I add an `overOpaque` per mode, with Overlay deciding on 2·d.c > d.a and Hardlight on 2·s.c > s.a. `Separable::apply` uses it only when the backdrop is opaque and the mode provides one, so the other modes keep their current path untouched.

The 16-bit headroom is the real constraint. For Overlay the d-side factor (d or 255 − d) is at most 127 in whichever region applies, while the s-side factor can approach 510; 127·510 still fits under 65536. For Hardlight the branch condition itself keeps the s-side factor at most 255, and d is at most 255. This holds only if `mul` treats its inputs as unsigned 16-bit, which I still need to confirm. I also need to check the alpha lane. For Overlay, d.c there is 255, so it goes screened, the flipped d is 0, and the result is 255. For Hardlight, s.c equals s.a in that lane. When sa > 0 it is screened with d = 255, giving 255. When sa = 0 it is multiplied with a factor of 255, also giving 255. The weighed path clamps afterwards as it does now.

Separately, I add a `backdrop<kOpaque>` helper and use it in the two-pixel lambda. For opaque backdrops it hands the channels straight through with alpha set to 255; otherwise it still goes through `side()`.

The test should composite a row holding every grey level from 0 to 255 under a set of premultiplied object colours. The colours should include both sides of the 127/128 split, translucent ones and a tiny-alpha one. It should run `compositeRowSolid` and `compositeRow` over all separable modes, not just the two I change, since the per-pixel rows should be long enough to hit every fast path. Each result should be compared against (1 − sa)·d + sa·B(s, d) on straight colour within about one and a half levels, and the output alpha should be asserted to stay 255.